Creating a world fails outright on machines with no sound device, such as servers, containers or remote desktops. It logs an OpenAL failure, pops up a notification saying OpenAL is not installed, and returns null. Worlds should still be created there and simply run without sound.

Right now CreateWorld checks AudioDeviceAvailable first. If that reports false, it logs a warning, raises a Notify popup claiming OpenAL is not installed, and returns nullptr, so no world exists. A headless box or a machine without a sound card hits this even when OpenAL is installed, and the message misleads. Audio should be optional here, not a gate. I still call AudioDeviceAvailable so the device is opened along with the first world, but I ignore the result and always construct the TWorld and push it into Worlds().

The warning moves into AudioDeviceAvailable, which logs once when the state becomes Failed. The state is cached, so repeated world creation does not spam the log. There is no popup any more. This file no longer needs the log and notify includes. Callers that treated nullptr from CreateWorld as "no audio" probably need a look, and the audio paths need checking so they tolerate a Failed device. A test should pin that, with no device, CreateWorld returns a non-null world and the warning appears exactly once across several calls.